When a reader activates a page link whose kind is a script (a table's arrows, a bookmark's tip), nothing happens today, because activation silently ignores that link kind. Activating such a link should run its script against the reader's objects, so that interactive marks in a book actually work. A script that fails to compile or run should be handled quietly.

Right now `ActivateCurrentArea` switches on the link kind, handles navigation targets, and lets anything else fall into `default`, which does nothing. A `kLinkScript` link carries its source in `link->text`, but nobody compiles or runs it. I mean to add a case for it that hands the text to a new public `RunMarkScript` on `PageViewHost`. That method gets the book's script context from `controller_.BookScript()` and returns false if the book has none. It then compiles the text under the name "__page_mark" and runs it on the book's heap through `ScriptEngine::RunWithHost`. The result value gets released, and the call counts as success only when the returned code is 0.

The host object the script talks to is a `BookActionBridge` built over the controller and its reader. I create it lazily on the first mark and keep it in a `unique_ptr` member, so pages without scripts never pay for it. That member needs the bridge's header and `<memory>` added to the class header, and I want the allocation to use nothrow with a false return if it fails. Tests should cover four things: a script link actually running, a book with no script context returning false, a compile error returning false without side effects, and the bridge being built only once across repeated activations.